The test sources don't match the project's formatting style. A few long table entries and assertions are wrapped by hand or squeezed several to a line, and some lines run past the column limit. Reformat these tests so a formatter run leaves them untouched. That keeps future diffs limited to real behaviour changes. No test case, expected value or assertion should change.

The duplicate-removal tests build their expectations as brace-initialised tables. In KeepsLastOccurrenceByExactBytes, the "worked example, closing CR LF" entry is split by hand so that its last count, 4, hangs on a line of its own. In TalksToTheViewStepByStep, the expected call sequence packs several pairs per line: ResultText, SetStatus with StartStatus(3), SetResultText, the two AppendResultText calls, ResultText again, then AppendStatus with EndStatus(2). The formatter wants that case entry as one line and the call list as one pair per line. The one-per-line layout also reads better, because the order of view calls is what this test checks.

The same cleanup applies to the other test files. In the random-text helper, the single-line for loop that builds a piece from kAlphabet goes onto two lines. In the seed-refinement test, the EXPECT_EQ on the GBK status string gets rewrapped; I leave the Chinese literal itself untouched. This is purely cosmetic. The check is that every string, count and call order stays identical, and that the suites still build and pass exactly as before. Nothing new needs a test.